Every degeneracy test and every candidate-merging comparison in the merge solver re-measures the whole scene of four objects from scratch. The objects do not change during a solve, so this is wasted work in hot loops. The measure should be taken once per solve and reused. Results must stay the same, and callers outside a solve must still get a correct answer.

Today objectsExtent, farFromOrigin, sameMotion and sameMerge each call sceneScale(*this, 0.0). sameMotion and sameMerge run pairwise over candidates, so the scene gets re-measured many times within one solve. solveLocally already computes the scene itself before deciding whether to shift, and then calls solveHere, which throws that measure away. I want one measure per solve. solveHere takes an optional, already-taken scene, or measures the scene itself. It publishes the measure through a member pointer that an unmovedScale() accessor reads, falling back to sceneScale(*this, 0.0) when no solve is running.

I don't pass the scale as a parameter down into every helper. That would thread it through many signatures. A pointer to a local on solveHere's frame is cheap, but it must be cleared however the solve exits, including by exception. So a small destructor-based guard resets it, and the body moves into solveWithSafetyNet. One edge case is the shifted path of solveLocally: there the slots hold moved copies, and I still need to check which measure applies there. If solveHere is reached re-entrantly, the guard only ever resets the pointer to null rather than restoring an earlier one, so nesting also needs a look. The header needs a forward declaration of SceneScale. Tests should pin down that solutions and merges are unchanged, and that unmovedScale outside a solve matches a fresh measure.